Several of the generated wallpaper styles look wrong on some palettes, and this needs fixing. In the geometric poster, the element sits dead centre in its disc, so it reads as an app icon. Yellow ramps print as mustard, and the corner block sometimes comes out as a stray half circle. In the minimalist style, deep orange or yellow figures come out brown, and the figure feels detached from its plane. Rainbow grounds in the dynamic style look like a garish gradient. Mosaic yellow glass looks muddy. In the blurred style, the focused element is washed out against a pale melt. Each style should read as clean, clear and intentional.

In `geometric`, the hero motif gets clamped into the disc and kept near the disc's centre. `heroColor` is then chosen once, by lightness contrast against `discColor`. An element centred inside a disc with a single ink is exactly what makes it look like an icon. My plan is to keep the disc where it lands, recorded as `discCentre`, and then move the element off centre. It moves by about 0.62 of the disc radius, up and towards the middle of the frame, with a radius of 0.86–0.94 of the disc's. That way a substantial part of it sits past the rim. I clamp it so it stays inside the frame and below the clock band. The disc figure then has to use `discCentre`, not `hero.centre`. The element also needs to be added to `taken` so the smaller figures avoid it.

For the part off the disc I want a second ink, `heroOut`. On Black this is a dimmer glow. On White it is a mid tone. Otherwise it is the accent or `strong`, provided the colour separates from the ground in luma and sits far enough from `heroColor` in Oklab, with a fallback of the most contrasting ramp end. I'll factor the old selection loop into a `contrasting(under)` lambda so both inks share it. Per pixel, the ink blends on disc coverage, which gives an antialiased seam along the rim. The glow pick has to come out of the ternary so the two dark inks relate to each other.

Mustard is the common thread. On a yellow ramp the deep end is an ochre, and a dim yellow ground reads as mustard. I can detect this in Oklch from the hue and chroma at the deep end. In `geometric` I'll use `tone(0.1)` with h between 55 and 120 and C above 0.04, and force the light scheme in that case. I'll wrap `tone` in `unmuddy` as well. The mosaic glass and the dynamic ground off Black and rainbow also go through `unmuddy`. In `minimalist`, a figure on a non-dark ground in the orange/yellow hue range with L below 0.7 gets pushed towards marigold by capping the hue at 55, raising L and boosting chroma. Brown is excluded because its depth is the point. On rainbow dynamic grounds I'll pull the colour 22% towards its own grey.

`blurred` needs two flags. `clearDeep` is for ramps whose deep end is still a clear colour, with hue below 38 or above 150 and real chroma. There the melt and the background layers go deeper, both along the ramp and by an explicit Oklch lightness drop. The hero's chroma boost and its shine increase. `ochre` inverts the scheme: the melt moves up to the lemon end and the element becomes a fixed marigold. I must not add RNG draws on Black or White, so those keep their layouts. I'll only draw `farT` and `nearT` when needed, with the draw order unchanged.

The minimalist reflection mirrors the hero about one level line at `lineY(hero.centre.x)` rather than the curved plane edge, because that edge would skew the mirror image. It fades with depth and softens as it goes down. Its strength falls off as the figure floats higher, and it is skipped on White. It is bounded horizontally to keep the per-pixel cost low.

The edge cases I need to check are tiny discs where the clamps fight each other, and heroes pushed up against the clock bound. For tests, I would render fixed seeds across palettes. Black and White layouts in `blurred` should be unchanged. In `geometric`, the hero should overlap the disc's rim and not intersect the other figures, and the quarter disc should always sit in a corner, since `where` is now scaled below 0.8. On a yellow palette, geometric should choose the light scheme.